The file tests and the save-hostility tests each build their own scratch folder under /tmp from a hard-coded mkdtemp pattern, and each removes it in its own way. I want one shared scratch-folder fixture that both use, so the setup is written once and every test cleans up the same way.

At present FilesTest builds a "/tmp/harrowvale-files-XXXXXX" pattern, calls mkdtemp, stores the result in a `dir` member, and removes it in TearDown with remove_all. SaveHostileTest repeats this under the name `root`, and it also keeps its own Contents helper. I'm moving both onto a common base fixture that takes only a name suffix, "files" or "savehostile". That base creates the folder and exposes `dir`, so `root` goes away in the save test. Because the folder creation asserts, SetUp returns early when HasFatalFailure() is set. Otherwise the fifo and file setup would run against an empty path.

FilesTest no longer needs its own TearDown. The base removes the folder. SaveHostileTest still resets the file system and then calls the base TearDown. The cstdlib include can go from both files. The save tests now include from save/ rather than ui/, so the build probably needs checking. The existing tests stay as they are. They should keep finding the file, the folder and the pipe, and should still pass.